A test helper that auto-answers modal dialogs sometimes loses an answer. When a message box closes and the dialog beneath it closes on the same poll tick, the answer goes to a dialog that is already gone. The next real dialog then counts as unexpected, so tests fail intermittently.

Today the poll takes the front answer off FPending and bumps FAnswered. It then defers the answer with a zero-delay QTimer::singleShot, checking only that the dialog pointer is still alive. When a message box's event loop ends on the same tick as the poll, the poll can catch the dialog under it in the moment before that dialog also closes. By the time the deferred call runs, that dialog may be hidden or no longer the active modal widget. The answer is spent on it anyway, so the dialog that actually needs it shows up as unexpected.

Answering inside the poll itself is not an option, because the dialog may open another one and the poll has to keep running. So I keep the deferral. In the deferred call I check that the dialog still exists, is visible, and is still QApplication::activeModalWidget(). If any check fails, I push the answer back on the front of FPending, decrement FAnswered and clear FLast, so that the next dialog gets that answer. The timer needs FPoll as its context object so the callback cannot outlive the helper that `this` points to.

The replace-file test should check that nothing is left unexpected. I'm also making it print the first unexpected entry, so an intermittent failure says which dialog it was.